The main window's first menu has no way to reach an alert feature. Today it only offers the specific-time odds export, backtest and exit. Users want an "アラート" (alert) entry there, placed just before 終了(&X), so alerts can be opened from the main form.

The MainForm test checks the first top-level menu's item texts in order: 特定時刻オッズ出力, バックテスト, then 終了(&X). I'm adding an alert entry to that menu in the main form so users can open the alert feature. The test pins down both the label and its position, so I'm putting アラート after バックテスト and before 終了(&X). Keeping exit last follows the usual menu convention.

The form-building code needs a new action with the exact text アラート and no mnemonic, because the test compares strings exactly. It probably also needs a handler that opens the alert window, and that wiring likely touches other files. The test's expected list for top[0] needs the new string in that position, while the other menus' expectations stay as they are. A later test could check that triggering the action opens the alert window. For now the text and order are the contract.